After all files are sent, the upload checks the remote listing. When a file's exact name is missing, it looks for a spelling that differs only in case by scanning the whole listing again, once for each file. On a large site this check gets very slow. It should give the same answer quickly. The header should also explain this final check and what the clean-up will delete.

In CheckRemoteSite, each expected file (the sent sizes plus the build's own) is first looked up by its exact name in remote_. If that fails, a find_if runs SameNameIgnoringCase against every listed entry. The cost grows with files times listing, so a big site that spells names in different cases pays it on every miss. I will fold every listed name once into a map that keeps an iterator to its entry. Because emplace keeps the first spelling, the result matches the old find_if, which also returned the first match in listing order. The exact lookup still comes first, and the size test and seen_ bookkeeping stay as they are. SameNameIgnoringCase compared the sizes and then the folded forms. Comparing folded keys should be equivalent as long as Folded keeps the length, which I should confirm.

With that, SameNameIgnoringCase has no caller left in this file. I will drop it from the header and the source, but I still need to look for any other callers. I am also updating the header comments: the upload reports "all files were sent" only after the listing holds the whole build. The clean-up deletes only what the published record shows, and of that only names IsSiteFileName accepts. Tests should cover a file found only under a different case, the choice of the first spelling when two exist, and size mismatches still failing.